The item header still forward-declares and uses the old VCL-style names for the exchange, clipboard, report and storage types: TClipboardStream, TPrintfStringStream, TParserStream, TXMLWriter, TXmlParser and TDataModuleForm. These names no longer match what the subsystems that define those types are called. The virtual operations of DBItem and every override in the item classes should take the subsystems' current types, so the declarations stay in agreement and the project builds. This is a pure rename. The record, text, XML and clipboard behaviour of every item must stay exactly as it is.

DBItem's header only names its collaborators. CopyTo, WriteText, ReadText, WriteXml, ReadXml and SaveToRecord take references to types that are forward-declared at the top of the namespace. The comment there already says the defining subsystems implement them. Those subsystems now use ClipboardDocument, TextDocument, TextTokenReader, XmlWriter, XmlReader and ItemStore, so the old forward declarations point at classes that no longer exist under those names. A forward declaration of a stale name compiles on its own. It only breaks where an override or a caller passes the real type, so every place has to move together.

I am renaming the forward declarations and parameter types in place, not adding typedefs or aliases for the old T-prefixed names. An alias would hide a mismatch in some override and leave two vocabularies side by side. With a straight rename, any override I miss fails loudly because `override` no longer matches. The parameter names (stream, parser, reader, table) and the doc comments stay as they are. Renaming them would only add noise.

Other files must follow. The Panel and material headers override CopyTo, WriteText, ReadText, WriteXml and ReadXml. Their helpers also take these types: writeReport, writeLayerTables, writeCells, writeMaterialText, readMaterialText, writeMaterialXml and readMaterialXmlPart. The DBItem implementation file carries the base definitions, including SaveToRecord with its unreadable-item error, whose body I leave untouched. Panel's source has the file-local realElement helper and its exchange functions. Any other item class that overrides these virtuals, such as rooms or buildings if they override CopyTo, and any free helper like WriteTextItemHeader, probably needs the same edit. I still need to grep for each old name across the project.

No behaviour changes, so the test is mainly that everything builds with every override still marked `override`. After that, round-trips should come out unchanged. That means a panel and a material written to text and XML and read back, a copy/paste through the clipboard, and SaveToRecord writing the same record bytes. SaveToRecord must still refuse an item whose record failed to load, and the base WriteText, WriteXml and ReadXml must still throw for item kinds without an exchange form.